Splitting a value into byte fields has only loose test coverage at its limits. Nothing pins down what text beyond the range of a double, such as "1e400", gives. Out-of-range failures are checked only for single and signed 32-bit. The unsigned 32-bit and 16-bit types, and large negative values, could change how they fail without any test noticing. Those edges should be fixed by tests.

Today the FieldTexts tests check ui::SplitText in two ways. A row table in Split covers empty text and text with no number, both of which give "00" in all four fields. SplitFailures has two bare checks: dtSingle with "1e300" throws core::EOverflow, and dtInt32 with "1e19" throws core::EInvalidOp. Nothing covers a number that cannot be held as a double at all. No test checks other integer widths, or the negative side, going past what int64 holds. I want "1e400" on dtInt32 to give all "00", the same as a text with no number, rather than an exception. The Split table gets a row for that. If SplitText does otherwise now, that still needs a look and a fix there.

For the failures I turn SplitFailures into a row table like Split. Each row has a note, the type, the text and a flag saying whether EOverflow or EInvalidOp is expected. The note goes into the failure message, so a broken row names itself. New rows say that dtUInt32 with "1e19" and dtInt16 with "-1e19" throw EInvalidOp, like dtInt32. The negative row matters because a truncation that only checks the upper bound would miss it. The single-overflow case stays as it is. The table means the next edge case is one line to add.